Every draw command starts Qt's GUI up front, even when the draw is refused before its output file is ever opened. Qt should start only when a canvas is actually needed, so that refused draws, info and maps stay light and never touch Qt.

Right now RunCommandLine calls EnsureQtGui whenever request.Command is CliCommand::Draw, before RunRequest runs. That means any draw request spins up a Qt GUI application on the offscreen platform, even one that RunRequest turns down before it asks the factory for a canvas. The only real consumers of Qt are the canvases (text metrics and the SVG, PDF and PNG painters), and those are reached only through the lambda passed to RunRequest, which calls CreateFileCanvas.

So I drop the eager call and the QtRuntime include here, and rely on canvas creation to start Qt. That ties Qt's lifetime to actual need instead of to the command kind. I still need to check that CreateFileCanvas, or the canvas constructors in FileCanvases, really call EnsureQtGui; if not, they must, and before any text metrics are taken. I'm keeping the rule that the whole result is built before output, and extending the comment to say that only a canvas needs Qt. Tests should confirm that a draw still renders correctly and, if possible, that a draw refused early leaves Qt unstarted.